Skinned windows leak GDI bitmaps, and GDI handles are a limited per-process resource. A window first shown minimised, with an empty client area, loses its off-screen picture bitmap when it is later destroyed. When a strip or caption cache, or the window picture itself, cannot be fully built, a bitmap or DC can end up owned by nothing. Colour-reply brushes and bitmaps given to child controls are also not reliably freed. Repeated painting, resizing and opening and closing skinned windows should leave the process's GDI object count where it started.

RebuildCache tears down the old cache and then builds a new one. The teardown always selects `oldBitmap` back, even when it is null. It deletes `cacheBitmap` only when `cacheDc` exists. The rebuild then calls CreateCompatibleDC without checking the result. It also stores the new bitmap in `cacheBitmap` whether or not SelectObject succeeded. If the DC could not be made, the bitmap sits in `cacheBitmap` with `cacheDc` null. The next rebuild skips the teardown block and overwrites it, so the bitmap leaks. I want the new code to enforce one rule. A bitmap counts as owned only once it is actually selected into a live DC. So I free any leftover bitmap outside the `cacheDc` check and null both outputs up front. I give up early when the DC or the bitmap cannot be made, and I hold the new bitmap in UniqueBitmap until SelectObject returns a previous object.

PaintWindow has a subtler problem. It records `kPropBufferOriginalBitmap` only on the first call, and only if the picture bitmap was created then. A window composed first with an empty client area, such as one shown minimised, probably gets no picture, so the original is never recorded. On a later paint, the `replaced` object is the DC's own original bitmap, and the code passes it to DeleteObject. When the window goes, ReleaseCacheDc gets a null original. The old ReleaseCacheDc then selects nothing and finds nothing, so the picture bitmap leaks. I record the original from GetCurrentObject as soon as the DC is created, no matter how big the first picture is. I delete `replaced` only when it is not that original. I release the picture into `kPropBufferBitmap` only when selection succeeded; otherwise UniqueBitmap frees it. If CreateCompatibleDC fails, I return before painting into a null DC.

I could instead patch ReleaseCacheDc alone, but that would still leave the buffer handing its original bitmap to DeleteObject. I fix both. ReleaseCacheDc changes along with this: it reads the held bitmap with GetCurrentObject, restores the original if there is one, deletes the DC, and only then deletes the held bitmap. That covers any path where the original was never recorded.

Separately, the edit-control brush and bitmap pairs are freed today in RemoveSkinnedWindow. A parent's teardown runs after its children are gone, and not every control that gets a reply is a subclassed one. So I move that freeing to a hook on the control itself, set up by the colour-reply code on the control's first reply and fired at its WM_NCDESTROY. The loop in RemoveSkinnedWindow then has to go, or the objects would be deleted twice. I should still check that the other strip and caption callers pass the right fields into RebuildCache.

Tests should pin GDI object counts. A window created minimised, then restored, painted and destroyed, should return GetGuiResources(GR_GDIOBJECTS) to its starting value. The same should hold for repeated resizes that rebuild the strip caches, and for edit controls that received colour replies before their parent was destroyed. The repaint should also still draw correctly after a restore from minimised.